The duplicate-marking code passes the "Mark as duplicates" rule around as a bare int. Callers supply a raw combo index, and each piece of code decides for itself what an out-of-range value means. One example is the duplicate index, which assumes "rules above 5 rank by empty fields". The rule should be carried as its own type, with index handling done in a single place, so callers cannot drift apart.

Right now markComparison and markNewMember take an int rule, and markComparison casts it to MarkRule inside its switch. LessEmptyFields shares a branch with default, so any stray value quietly ranks by fewer empty fields. The header comment says the same thing: "any index outside 0..6 behaves as LessEmptyFields". DuplicateIndexTarget stores an int markingRule, and its comment states that rules above 5 take the empty-field count. That is a second copy of the numbering, kept in sync only by hand. I want one conversion point, markRuleFromIndex, that maps an out-of-range index to LessEmptyFields. Then everything downstream takes MarkRule. I'll also add countsEmptyFields, so the index target asks the question by name instead of comparing numbers. Once the parameter is a MarkRule, a default branch no longer fits. I'll let LessEmptyFields break and do the final comparison after the switch. The function still always returns a value, and the compiler can warn if a new enumerator is left unhandled.

Callers have to change with it. setMarkRuleSource lambdas in the main form, the tests and the benchmark must return a MarkRule. The form can convert MarkAsDuplicates->itemIndex() through markRuleFromIndex. DuplicateIndexTarget defaults to OldestByLastModification. Tests should check that markRuleFromIndex maps negative and too-large indexes to LessEmptyFields. They should also check that countsEmptyFields is true only for the two empty-field rules.